The CLI export tests spend time repeating setup. One test imports pictures into a project, and the next builds a separate project from scratch only to check that export commands report failures and wrong arguments. Both checks should run in one test against a single project, so the suite does less redundant work while still pinning the same behaviour.

Today `ImportImagesMakesAFrameOfEachPicture` saves two patterned PNGs, imports them, and checks the loaded document: two frames, a frame size of 48 by 32, and the first picture as the current image. `FailuresAndWrongArgumentsAreReported` then runs `new` on p.qbk with `--size 48,32 --frames 1` only to have a project file there. It checks that `export-html` and `export-pdf` with too few arguments exit with 2, and that an unknown `--format gif` exits with 1. Those exit codes don't depend on how the project was made, so the extra `new` run and the second fixture are pure overhead. Other suites are being consolidated in the same way.

I'll fold the failure checks into the import test after the document assertions and drop the `new` call. The failure checks then rely on p.qbk already existing, so I need to confirm that the import step probably writes exactly that file name. Otherwise the gif case could fail for a missing project instead of the bad format and still return 1 by accident. The test name must say it covers both behaviours.